Glow-like sprites such as glows, ground rings, bands or streaks, and sparkles fade wrongly. Their textures store the colour already multiplied by the alpha. The glow style then weighs the colour by the alpha again, so a faint halo comes out fainter than it should, a fading glow drops off too quickly, and parts of the menu lean on their own pre-scaled colour tricks. What I want is simple: a glow sprite should add light in proportion to its alpha, applied exactly once. A faint halo should stay faint, and a fading glow should fade smoothly.

Today the glow, ring, band and sparkle shaders in this content generator all return their pixels through Premultiplied. That helper scales r, g and b by the alpha before packing them with Argb. Its comment gives the reason: glows are drawn added to the picture, their alpha is unused there, so the colour has to carry the fade. The same assumption appears in Soft_Glow, which writes r*a, g*a, b*a. It also appears in the menu simulator's Additive_With_Alpha, which weighs the RGB bytes of the beam and backdrop vertex colours by the alpha.

As I understand it, the glow style now weighs the colour by the alpha when it draws. So every premultiplied texel, and every premultiplied vertex colour, gets scaled twice. Alpha at the edge of a glow effectively becomes alpha squared, and a vertex alpha of 0x20 gives far less than an eighth of full light. I could keep premultiplying and switch the style back to plain additive. I'd rather settle on one rule: the colour stays at full strength, and the fade lives in the alpha alone. Then every style that draws these sprites, whether it adds or blends, weighs the colour by the alpha exactly once. A blended style also needs unpremultiplied colour to look right, so this rule holds for both kinds of style. Keeping premultiplication would only work for the additive case.

So in this file I drop Premultiplied and have Glow, Ground_Ring, Band and Sparkle return Argb with full colour. I'll add one comment that states the convention for glows, streaks and rings. Band's core brightening toward white stays as it is; only its fade moves into the alpha. The same change has to go into the other generator's Soft_Glow. The menu beams and the inner backdrop need plain With_Alpha, and Additive_With_Alpha can go away. I still need to check that the beam style really does weigh the colour by the alpha. The colour-byte edge cases are unchanged, because Argb already clamps every channel.

A test should draw the shared glow style over black at vertex alphas 0, 0x20, 0x80 and 0xFF. It should check that alpha 0 adds nothing and that the light added grows in proportion to the alpha, not with the square of it. I also want a separate check on a fading box: at increasing ages it should change the picture behind it more and more, with a just-launched box changing it far less than a grown one.